Bans are read from and written to a ban file on the server's I/O thread, so every read or rewrite stalls it. A rewrite also takes the in-memory list as the truth. It wipes out anything someone typed into the file since the last poll, and it drops lines the server could not read. A file that exists but cannot be read lifts every ban. Write failures are reported again on every attempt. File work should leave the I/O thread. Rewrites should merge with the file as it is now. Bans in force should survive an unreadable file, and each problem should be reported once.

Today `BanStore` does everything on the caller's thread. `Reload` stats the file and compares the stamp with `seen_`. It then reads the whole file through an `ostringstream` and publishes the parsed list, reporting each bad line. `Add`, `Remove` and `Expire` all go through `Change`. That copies `list_`, applies the edit, publishes it, and calls `Write` synchronously, which writes a `.tmp` file and renames it over the target. `RelayApp` runs `Reload` and `Expire` on a timer and pushes `Current()` into the server itself.

There are two real faults in this. First, `Write` formats `list_`, not the file. If a person edits the file between two polls and a ban command then arrives, their edit is overwritten and lost. Lines the parser skipped are gone after any rewrite too. Second, if the path exists but cannot be read, for example a directory, the list is published empty, so every ban is lifted. On top of that, the disk work blocks the I/O thread, nothing coordinates with another program writing the file, and a persistent write failure is reported on each try.

I plan to move the file into a private `Disk` object owned by a worker thread. The store keeps only edits, not a whole list to write. `Add` and `Remove` apply the edit to a copy of `current_` and publish it at once, so commands take effect immediately. They also queue the edit with a sequence number through `Ask`. The worker takes the batch, holds a lock file, and rereads the file. It replays its unwritten edits on top, expires, and writes the merge only when it differs from the text. Replaying edits rather than writing a list is what preserves outside changes. The answer is posted back to the I/O thread. `Receive` drops the pending edits the answer covers and reapplies the newer ones before publishing. A mutex around the old synchronous write would still block the thread, so I am not taking that route. Expiry rewrites only once `next_end_` has passed, not on every poll.

Several edge cases need handling. If the lock is busy, edits stay unwritten and get one report. An unreadable file, or one over 64 MiB, keeps the bans in force and is never written to. A missing file reads as empty. A failed write leaves `unwritten_` set, so the next `Check` retries it. Bad lines are named only when the text changed, the first five by number and the rest as a count. The constructor does a first read without writing. Posted answers carry a weak pointer to `alive_`, so one arriving after destruction is dropped. The destructor sets `stopping_` and joins, and the worker drains queued work before it returns.

Other pieces have to change with this. The header needs `Disk`, `Edit`, `Answer`, `Post`, the threading members and the new constructor signature. `Add` becomes void, so any caller that used its old result needs a look. `RelayApp` now passes a poster and a changed callback, calls `Check`, and stops calling `SetBanList` after `Add`. The list needs `BanTime`, `NextEnd`, and a `Format` that keeps unread lines. The lock and atomic-replace helpers come from the platform shared-file header.

Tests should pin down a few behaviours. An outside edit plus a concurrent `Add` should leave both bans in the file. An unreadable line should survive a rewrite. A directory at the path should keep the old bans. A held lock should defer the write with a single report and flush it once the lock is released. An edit made while an answer is in flight should still hold after `Receive`. An expired ban should cause exactly one rewrite, and destroying the store with a queued edit should still write it.